When a hidden lookup answers but the clipboard cannot be set, the program still exits with the lookup's own status. A caller then reads stale clipboard text as the answer. The exit status should report the clipboard failure, while a database error still wins.

In main, both the call path and the hidden lookup path call deliverHiddenAnswer and then return answer.exitStatus. That status is grep's 0, 1 or 2 and says nothing about the clipboard. deliverHiddenAnswer returns a ClipboardOutcome today, but main throws it away. So a script calling the program gets 0 even when the clipboard still holds an old text. I want the status decided in one place, next to where the clipboard outcome is known. deliverHiddenAnswer will therefore return both the outcome and the final status, and main will just return deliverHiddenAnswer(answer).exitStatus instead of recombining the two itself. The window-less answering code in the other file has to follow the same pattern.

There are a few edge cases. An unreadable database (kLookupDatabaseError) must stay 2 even if the clipboard also fails. With no display named, the outcome is NoDisplay, not Failed, so the status must stay unchanged. Tests should pin both cases, and should check that found and not found each become the new clipboard-failure status when the keeper fails.